Several source and test files have lines that run well past the width the rest of the code uses, and some include lists are out of alphabetical order. This makes diffs noisy and the style uneven. The whole tree, including the editors test fixture, should follow one consistent layout so automated formatting leaves it untouched, with no change in behaviour.

The `EditorsFixture` constructor in this test makes the phrase and template folders under `ocena_opisowa`, creates every bound window, then links `TFDaneSzkoly`, `TFSzablonOcenyOpisowej` and the three certificate editors through `editorPeers()`, `setSources` and `setCertificates`. It works, but the folder loop spans two long lines, and the `certificates` list and the `setSources` call each sit on one long line. This setup copies the wiring in `createProgramWindows`, which has the same long lines. A consistent formatter pass, probably driven by a shared formatting config, would also wrap the phrase-table initialisers, test assertions and include order in other files.

I re-wrap only; I do not reorder or rename anything. Each statement keeps its tokens and order. The break falls after the comma, the `:` or the `+` so the formatter reproduces it. Only whitespace changes, so the calls are the same and run in the same order. The fixture should stay in step with `createProgramWindows`. The check is that the editors tests still build and pass unchanged, and that a second formatting run over this file changes nothing.